The knowledge of which schema files make up the common file (column definitions, the common schema, the sample rows) and which make up the private file (column definitions, the private schema, its column metadata) is repeated in at least three places: this fuzz setup, the database benchmark helpers and the test utilities. Each copy also reads the files in its own way. Whenever a schema file is added or renamed, every copy has to be found and edited by hand, and they can quietly drift apart. I want a single definition of the common and private schema SQL that all of these places share.

Right now this file has its own `SchemaText(name)`. It opens `ZEMTA_SOURCE_DIR/cmsdb/schema/name` with an `std::ifstream`, copies it into a stringstream and aborts if the stream fails. `Setup()` then joins columns.sql, zemtacom.sql and zemtacom-sample.sql after the `ZEMTATM_FUZZ` table for the common file. For the private file it joins columns.sql, zemtapri.sql and zemtapri-columns.sql between ATTACH and DETACH of `common`. The bench header and the testutil header hard-code the same two lists, and each reads files its own way: fopen/fread in one, `ReadFile` in the other.

I'm putting the lists in one shared helper, `testutil/schemasql.h`, with `schemasql::Common(dir)` and `schemasql::Private(dir)`. Each returns the joined SQL, or an empty string if it can't read the files. The helper takes the source directory as a parameter instead of using the macro, because testutil gets it from `SourceDir()` and the others from `ZEMTA_SOURCE_DIR`. Because it signals failure with an empty string, each caller keeps its own failure policy. Here that means a small `SchemaSql(bool common)` that aborts on empty. The bench prints a message and exits with 2. Testutil passes the empty string on to SqlExec between BEGIN and COMMIT. I considered keeping a per-file reader in each place and sharing only the name lists. But the reader code is the other half of the duplication, so it goes too. `<fstream>` is then unused here.

The edge case is a file that exists but is empty. It would probably make the helper's result look like a read failure, which is harmless. The SQL sent to SQLite should be identical to today's. So a test should build both files through the helper and check that the common file has the sample rows and the private file has the column metadata. Running the existing testutil-based tests unchanged does most of that.